Correcting a study keeps each file's values fully in memory as linear doubles, and even the first pass that only needs each file's description reads and converts all of its data. Memory therefore grows with the size of the largest file, and large mass-cytometry files can exhaust it. Correction and fitting should run in memory that stays bounded however many events a file holds. Corrected output must stay byte for byte what correcting the whole file at once gives, including when several threads are used. Error messages must still name the right event.

Right now `read_files` calls `read_linear` for every path. That reads the whole data segment, converts it to linear doubles and frees the stored values. When the caller passes no `linear` vector, those values are thrown away, so the description pass costs a full read and a full copy of every file. `read_compensated` also loads a whole file and compensates it. `gather_events` calls it for each file, even though it only keeps the evenly spaced rows picked by `model::even_positions`. `transform_events` takes the whole file's linear vector and indexes it with the file-wide event number.

The cause is that every consumer takes the whole file as one vector. Freeing `raw` after conversion only saves one of the two copies. I could also read fewer rows when sampling, but correction still has to write every event. So the fix has to change how a file's events are reached: by blocks, not all at once. The reader should then give the header on its own and the events in ranges, with the linear conversion applied to each range.

In this file, `read_files` only needs the description unless the in-memory correction asks for values. When `linear` is null I build a reader for the path and take its `file()`. Otherwise I keep `read_linear` and unpack with `std::tie`, which needs `<tuple>`. The zero-event check still runs on `file.num_events`, which comes from the header either way. Per-file block reading, together with compensation and the transform, belongs next to the new block iteration. So `read_compensated` goes away, and `transform_events` and `gather_events` leave this file, which also drops the `subsample.hpp` include. Probably `gather_events` gets rewritten over blocks, so it picks its rows as each block passes instead of loading files whole. The header changes with this. `read_compensated` is no longer declared, and `transform_events` takes a pointer to the block's linear values while `first` still counts in the file. That keeps the "Event N of file" message correct, and I need to make sure the event number stays file-wide and is not counted from the start of the block.

For edge cases, the last block of a file is usually partial. Log-scaled integer channels convert through a table for a block of 300 events but not for a tail of 100, and that conversion must give the same values either way. A read past the last event should fail loudly with `std::out_of_range` and not return garbage. The block size should hold a whole number of the event blocks the threads split, so changing the thread count cannot change which values land where. The compensation and the transform have to depend only on each event, never on where a block starts.

Other callers of `read_compensated` or of the old `transform_events` signature still need a look. Whatever writes corrected files has to go through the per-block path, and the Python binding keeps correcting whole files in memory, which is why `read_linear` stays.

The tests should pin down two things. First, reading a 700-event file with log and linear channels in blocks of 300, 300 and 100 gives exactly `linear_values()` of the whole file. The same test checks that the reader's `raw` stays empty and that reading event 700 throws. Second, applying a model with two threads to a file larger than one block writes the same bytes as `correct_with_model` on the whole file followed by `write_fcs`, and the test asserts that the file really does span more than `events_per_file_block`.